Verifying a large ledger file walks its whole hash chain in one pass on a single thread, which gets slow as the file grows. The walk should be spread across processors, and it must still report each break at its exact number, including at the seams between pieces.

Today WalkChain takes one ChainRows reader and walks every row in order: it checks each row's number, its link to the row before and its hash, then checks the chain's end against the last number issued. I want a second entry point, WalkChainInStretches, that takes a vector of readers, one per consecutive stretch of rows. Each stretch gets walked on its own thread, and then each stretch is linked to the one before it. The first stretch's reader supplies where the chain starts and the last one's reader supplies where it ends. The stretches can be read at different moments while other writers record, so a break found this way is not final. It is only a reason to walk again in one reading, and the caller has to do that re-walk. Because WalkChainInStretches takes ownership of the readers as unique_ptrs, the header needs memory and vector.

The file reader will have to read a rowid range, and it probably also needs to return index digests. A test should tamper with a file of many rows. It should check that a change or deletion at the first stretch's last row, at the second stretch's first row, in the middle of a stretch, or at the very last row is each reported at its own number. It should also check that a sound file counts every row exactly once.